Tests that fake the device's answer to one particular setting query are unreliable. The only test hook queues replies that the next query of any kind consumes, so a background poll of the device can eat a reply meant for a setting read. Tests need a way to make the answer to a given setting's query differ, untouched by other traffic in between. The existing "keep last" flag on the generic hook should also get a name that says what it does.

Today QueueReply pushes bytes onto reply_overrides_, and Reply hands out the front entry to whatever command replies next. It pops that entry unless it is the last one and override_forever_ is set. The name override_forever_ is misleading: only the last queued entry stays. I'm renaming it keep_last_override_ to match the keep_last parameter, and a test comment that still says "forever" has to change with it. The real problem is the lack of targeting. Any query takes the front override, including periodic polls, so a test aiming at one setting races with them.

I'll add a per-setting queue, a map from setting id to a deque of Bytes. QuerySetting checks it right after reading preset and id. If an entry exists, it pops the front, erases the map key once the deque is empty, and returns Reply with those bytes. Because of that, the preset check and the rules lookup are skipped, so the fake works in any preset. Reply still counts the query and still applies any generic overrides on top, which probably is fine, since tests rarely mix the two. The payload-size check still comes first. I considered extending QueueReply with a filter argument, but a separate keyed queue is simpler and leaves the existing callers alone. A test should queue a setting reply, trigger a poll, and then check that the setting query still gets the queued bytes and that later queries fall back to the rule.